Each storyboard scene builder carries its own private copy of the same custom-button helper, along with similar helpers for views, labels and text fields. The copies drift apart, and fixes have to be made everywhere. The builders should share one set of view-making parts, so every builder reads the same way.

This file, the recipient picker's scene builder, defines its own local `button` in an anonymous scope. It makes a custom UIButton, sets its frame, title and accessibility identifier, and adds it to the parent. The bank scenes file has a copy of this that is nearly the same. The shared scene header is getting an inline `button` with the same behaviour, except that it tolerates a null parent. If this file kept its local copy, the two would probably be ambiguous, or the local one would shadow the shared one. So I drop the local definition and let the existing calls resolve to the shared helper. That helper comes through the header this file probably already includes for `outlet` and the scene types, but I still need to check that include.

The call sites pass a real parent and the same arguments in the same order, so behaviour should not change. A test should confirm that the picker's buttons still carry their identifiers and titles, sit at their frames, and are subviews of the picker view.